A form can only be shown in a way that blocks the caller until it closes. Callers want to open a form, have it appear, and get control back at once while it stays open. They also want to close it later from code. Tool windows and status panes need this.

As far as I can tell, the existing show path drives the dialog through its own modal loop, so the caller waits until the user dismisses it. What I need is a second entry point, ShowModeless, that creates the window, loads the form so IsLoaded reports true, makes it visible, and returns without entering any loop. Close must then destroy the window and clear the loaded state, so the same form can be torn down from code. I am not layering this on the modal path with a flag. That path probably ends its loop and reports a result on close, and a modeless form has no result to report. Closing it must also not post a quit message or end the caller's message loop. That still needs a look in the close handling.

The test should be a plain TEST rather than the DemoLogicTest fixture, because that fixture probably sets up the dialog in its own way. It builds a DemoDialog with ScriptedPrompts and an empty first argument and calls ShowModeless. Then it checks that the call came back with IsLoaded true and IsWindowVisible on hwnd(). After Close, IsLoaded should be false. The fact that the test runs past ShowModeless at all, with no message pump and no prompt scripted, is what shows the call does not block.